Firing lasers, releasing tractor beams and asking for a turret's firing mask all run story code in the middle of the work. That code can end or free the shooter, the target, a laser or the tractored object, or free just its instance. Afterwards the engine goes on using the old pointers: it reads the shooter's container, aims at a target that is gone, or walks a tractor chain from a freed object. Any such object that is freed or loses its instance should be noticed, and the work should stop or carry on without it. Today a single lost laser also stops the whole volley, and it should not.

Today `Shoot` moves the new bullet into `shooter->container` and then compares `bullet->container` with `shooter->container`. The move runs the bullet's detail switch, and its story code can free the shooter. So that second read of `shooter->container` may touch a dead object. The target is never checked again either. `aimed` stays true and the bullet is aimed at whatever `target` now points to. `Standing` only checks `SA_LookupObject(id) == o` and `!Killed(o)`, so an object whose instance the story freed still counts as standing. The callers then go on to use positions through it.

To fix this I keep the ids and the container in locals before any story code runs, and compare only against those afterwards. I rely on the new `SA_FindAgain`, which looks the id up and also requires an instance and, when one is given, the same container. I compare the result against the old pointer rather than just testing it for null. That way a lookup that returns some other object under the id is treated as gone, not as the object we started with. In `Shoot`, if the shooter is not found again in the container, the bullet is deleted and nullptr is returned. If the target is not found again, the shot goes out unaimed. `Standing` switches to `SA_FindAgain`, so every caller now also catches a lost instance. I could instead trust `SA_Pass` to hold every free until the pass ends, as the old comment in `O_ReleaseTractor` claims. But a freed instance slips past that, and so does any free the pass does not hold. A `Killed` flag check would not catch a freed instance either.

In `O_FireLasers`, today a missing laser breaks out of the whole loop, both at the top and after the `GetAmmunitionCountReload` ask. Only the shooter's loss should end the volley. If one laser is gone, the others should still get their turn, so that case becomes `continue`. A lost target is set to nullptr, both at the top of each pass and after the ammunition ask. Later lasers then fire unaimed instead of at a freed pointer. After a successful `Shoot` I also check the shooter again before bumping `lasersFired` or reading `shooter->eventObject` for the reload call, because the bullet's move may have ended it. `O_GetTurretFiringMask` returns 0 when the target vanished during `GetTurretFiringMask`, just as it already does when the ship does.

In `O_ReleaseTractor`, the loop continues from `object->tractorHeld` after `SetTractorDst` runs. I keep `object->id` at the top of each pass and return if the lookup no longer gives back `object`. Here a plain `SA_LookupObject` is enough. The chain is read from the object's own fields, not from its instance. The old comment claiming the free waits for the pass goes away.

Some edge cases need care. A null target gives `targetId` 0, and every check against it is guarded by `target &&` or `aimed &&`, so no lookup of id 0 decides anything. The container passed to `SA_FindAgain` for the shooter makes a shooter moved elsewhere count as gone. The target is not tied to a container. The matching callers elsewhere (`Attack`, `Missile`, `VER_UpdateObjects`, `Launch`, `O_SweepBullet`, `O_KillObjectEvents`) need the same treatment, and `SA_PassChild` should be rebuilt on `SA_FindAgain` so the rules agree.

Tests should pin down several cases. Story code that frees the shooter during the bullet's move should make `Shoot` return nullptr with no bullet left behind. Freeing only the target's instance should still fire, but unaimed. Freeing one laser in the ammunition callback should let the remaining masked lasers fire. Freeing the tractored object in `SetTractorDst` should end the release without touching it again. Freeing the target during the turret mask ask should give 0.